When the colour line popup opens with prefilled text, a screen reader announces the text change on top of its normal reading of the field as it gains focus. The result is a duplicate or cluttered announcement. Opening should give one clean reading of the line and its interpreted colour.

Right now openBelow sets recalled, calls txtTyped->setText(text) with signals live, then selects all and calls describeNow before placing the popup. setText emits textChanged. Whatever is connected to that signal probably updates the reading and pushes an accessibility change notice. That notice fires while the popup is opening, so the screen reader hears an extra announcement in addition to its own reading of the focused line. I will wrap the setText in a scoped QSignalBlocker on txtTyped so textChanged does not fire. Then I will call showReading() myself so the displayed reading still matches the prefilled text. This is better than disconnecting and reconnecting the slot, because the blocker is limited to that one call and restores signals by itself.

Blocking signals also skips any other listener on textChanged. I still need to check what else is connected and make sure showReading covers the refresh work that matters here. The blocker only covers the setText call, so typing after the popup opens emits textChanged as before. A test should open the line with some text and check two things: the reading matches that text, and no text-change accessibility event is raised during the opening.